Review photo uploads and new reviews misbehave when many requests arrive at once. An upload can answer with another customer's photo id, because the id is fetched after the insert in a separate step. Two reviews sent together can both claim the same uploaded photo. The upload check also needs to be stricter, since some uploads may be malformed or hostile. Each upload should get the id of the row it actually wrote. A photo should join exactly one review. A review and its counters should be written together or not at all.

Today uploadCommentFile decodes the base64 payload and accepts it if the extension is "jpg", the bytes are non-empty, and platform::Image::fromData can decode them. It then inserts into review_photo and runs a second query, SELECT last_insert_rowid(), to learn the photo id. addComment calls attachablePhotos to validate the requested photo list, inserts the review, reads last_insert_rowid() the same way, and sets commentid and position on each photo. It then bumps the partner's commentnum and goodcommentnum and the customer's commentnum. None of this runs in a transaction.

The last_insert_rowid() reads are the first cause. The value belongs to the connection, not to the statement. If another request's insert lands between the two calls, the answer carries someone else's id, and that wrong photourl goes back to the client. The fix is to put RETURNING photoid and RETURNING commentid on the inserts, so each id comes from its own statement. Adding a lock around the pair would also work, but RETURNING needs no extra coordination. The sibling order code is moving to RETURNING in the same way, so this keeps the two consistent. If the insert yields no row, uploadCommentFile refuses with "图片保存失败" rather than dereferencing an empty optional.

The second cause is in addComment. The photo check and the attach are separate steps, so two reviews can both pass attachablePhotos for the same photo, and each then overwrites its commentid. I will wrap the whole thing in database.transaction: the photo check, the review insert, the photo updates and both counter updates. The check and the writes then see one state, and a failure partway leaves no half-written review or drifted counters. The photo update also gets "AND commentid IS NULL", so it never moves a photo that is already attached. Because the check now runs inside the lambda, I need a way to report its result. I will use an optional commentId that stays empty when the photos are rejected. The lambda returns early in that case, writes nothing, and the caller answers "图片不存在" as before. If the review insert returns no row, I throw, which should abort the transaction. How transaction handles the exception still needs a look, and it probably rethrows.

For uploads, I will move the picture validation out of this file into a dedicated helper, UploadedPicture::refusal. It returns a refusal message or nothing, and the service passes that message straight through. The include of platform/ui/Image.h then goes away here. I still refuse with "图片格式错误" when the extension is not "jpg" or the base64 does not decode. I still need to confirm that the helper rejects empty bytes, since the inline empty() check is no longer here. The helper probably also takes on the stricter checks that hostile uploads call for.

The other services change in the same direction. Orders read their id through RETURNING and take stock inside the order's transaction, and payment runs in one transaction. So this file is not an isolated fix, and the include of stdexcept is needed here for the runtime_error.

A test should fire many uploads at once from different customers. It should check that every returned photoid is distinct and that each one fetches back the customer's own picture. It should check that malformed or hostile payloads are refused with a message. It should also submit two reviews that claim the same photo concurrently. Exactly one review should hold the photo, and the partner and customer comment counts should match the reviews actually written.